The three exclusivity verdict checks should stay fast on large rule bases; each is meant to give its verdict well under a second for 1,000 rules. Today the common-condition test, the differing-count test and the conclusion writer each take a full copy of the rules under test first. The common-condition test also builds a lookup set for every rule but the first and always runs to the end. The checks should give the same answers without copying the rules, and should stop as soon as the answer is settled.

Today `testowanie_obecnosci_wspolnych_warunkow` calls `regula_do_testowania.rows()` into a local vector, which probably copies every rule with its condition strings. It then builds an `unordered_set<std::string>` for each rule after the first and asks whether any condition of the first rule is in all of those sets. `testowanie_roznej_liczby_warunkow` copies the rows too and gathers every length into a `std::set`, only to ask whether more than one length appears. `pisz_wnioski` copies them once more just to loop over them. All of this work grows with the whole base, even when the answer is clear after one or two rules.

For the shared-condition test I want to start from the first rule's conditions as a set of `std::string_view`. I walk the remaining rules and keep only the conditions each one also holds, so the set only shrinks. When it is empty, no later rule can bring a condition back, and the walk can stop. I plan to use the table's predicate form of `first`, which stops at the first rule for which the callback returns true. The callback skips the first rule with `std::exchange` on a flag and returns `shared.empty()` for the others. This keeps one set instead of one per rule. The views point into the rules' own strings, so I need to confirm that the walk passes references to stored rows and not temporaries. For the count test, comparing each rule's size with the first rule's size through `contains` gives the same answer as "more than one distinct length" and stops at the first difference. `pisz_wnioski` becomes a plain `walk`.

Edge cases: with no rules, both tests return false, as before. A lone rule shares every condition it has, so the result is true exactly when its list is non-empty. A first rule with no conditions gives false, though the walk still reaches the second rule before it stops. A condition missing from a middle rule must stay out even if later rules hold it again, and the intersection handles that. Repeated or reordered conditions inside one rule do not matter because sets are used. In the count test, `first` is checked for null before `contains` can call the lambda that reads it. The includes change with the code: `<algorithm>`, `<set>` and `<vector>` are no longer needed, and `<string_view>` and `<utility>` are.

A test should fix the shared-condition cases. It should cover a chain where each pair of rules shares something but no condition is in all three, and a middle rule that breaks the chain. It should also cover reordered lists that still share one condition, a single rule, and an empty first list.